Opening a saved anchored-wall project does not check saved values against what the window's boxes can hold. It can refuse values the window itself computed and saved: large section properties from the tables, negative corroded sections, or the largest pipes a user can type. It can also accept values no box could have held, such as a negative corrosion allowance, an oversized level or a diameter of 100,000 digits. Every value the window can produce should open again, and everything else should take the error path, so that saving and reopening is reliable.

Each box of the window has a row in the anchored-wall field table, found through `RowOf`. The loader turns saved cell values back into box text through that row. I suspect the row limits are sized for what a user types, not for what the window writes. Section inertia and modulus come from the steel sheet pile, pipe sheet pile and H-beam tables, or from `CalcPipeInertiaPerWidth` and `CalcHSectionInertia`, and they can be far longer than anything typed. A value like 49100000000, or a negative result, may fail the check. Elsewhere, checks that are too loose let through negative corrosion, 1e15 levels, infinity and NaN.

The real requirement is a round trip. Whatever text the window puts in a box must be accepted by `SavedNumberText` once it comes back as the numeric value of that text. I don't want to hand-pick sample numbers. The test should walk every entry the tables offer: `SteelSheetPileTypes`, `PipeSheetPileRows` for each joint (LT65, LT75, PT, PP), `HBeamPileSizes` and `WaleChannelSections`. For each value it formats the text the way the window does, with `ShortestNumberText` or the "#0.000" pattern for tie widths and spacings, then reads it back. That pins the table limits to the data instead of to my guesses.

The largest user inputs need the same treatment. A corrosion allowance of 99.99 is past any pipe wall, so the corroded section turns negative. A custom H section of 999×999×99×99 and an anchorage pipe of diameter 9999.9 with thickness up to 9999 give the extremes. The tie spacing can reach 8 × 99999. Every one of these must still be read back. The optional results of the corrosion calculations are checked only when present.

The other direction needs its own cases. A table of field, value and expected text checks formatting: TRL 2.5 shows as "+2.50", corrosion 99999 as "99999.00", the joint subgrade coefficient 42 as "42.0", a corroded inertia of −1230 as "-1230". Values the box could never show must be refused: a negative corrosion allowance, subgrade coefficient or tie spacing, 123456 corrosion, 1234567 levels or Young's modulus, 1e15, infinity and NaN. Text parts get the same split through `SavedTextFits`. The anchorage thickness takes "9", "12.5" and "9999.0" but not "00009", "-9" or "99999.0". The diameter takes "123456.0" but not 100,000 nines. An H height takes "458" but not "4580". The part in 控え杭2 refuses "123". The huge strings make sure the check fails on length without trying to parse them.

The loader needs one change too. For a saved anchorage pipe, the thickness already goes through `KeptText`, but the diameter is only converted through `ValueOfText` into box text. A 100,000-digit or 1234567 diameter should be checked as kept text first, so I add `KeptText` for `Txt控Fai` before the conversion. The diameter still comes back with its one decimal. The saved-project tests gain matching bad cells, such as a negative tie-rod corrosion, "1e400", "φ500×00009t" and an oversized H size, expecting the error path. A front corrosion of −1.0 is the one case there marked differently, which I will keep as that test states.

Finally, a saved-project test should drive real windows through every sheet pile, pipe diameter and H size. It saves, reopens and compares the section texts, which shows the table-level round trip holds through the whole save and open path.